Parts of the zip writer source do not match the project's formatting style. Some lines run past the column limit, such as the fstat error check in open_archive_file and the read_some call in ZipWriter::add_file. Others are wrapped differently from how the formatter would wrap them, such as the wait predicate in the pipeline and the argument list of zipOpenNewFileInZip4_64. As a result, running the formatter produces unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. The problem is only layout. In the pipeline's writer loop, the `changed.wait` call puts its lambda on its own block of three lines. The formatter prefers to keep the lambda body on one line after breaking once after the opening parenthesis. The `zipOpenNewFileInZip4_64` call breaks its arguments early, leaving space unused on each continuation line, where the formatter would pack them more tightly. Two statements are written as single very long lines and clearly go past the column limit. One is the `::fstat` check with its `throw FileSystemError::from_errno(...)`. The other is the `source.read_some(...)` assignment inside the fill loop.

I'll make the file match what the project's formatter emits rather than choosing my own wrapping. That way, the next person who runs the formatter sees no diff. The long `if` becomes a condition line followed by an indented `throw` on the next line, with no braces added. The `read_some` assignment breaks after the `=`. The zip call keeps the same arguments in the same order, only repacked across lines. I have to be careful that nothing but whitespace and line breaks moves. The predicate still checks `failure`, `done.contains(expected)` and `closing && expected == next_sequence` in that order. The call still passes `Z_DEFLATED`, `LEVEL`, `-MAX_WBITS`, `Z_DEFAULT_STRATEGY`, `made_by`, `UTF8_NAMES` and the zip64 flag in the same positions. The comment about the file shrinking stays attached to the `got == 0` break.

There are no edge cases in behaviour, because the token stream is identical. The one thing to watch is the unbraced `if` followed by `throw` on the next line. It is still a single statement under the condition, so the fstat failure path behaves exactly as before.

Nothing else should need to change for this, though other files may have the same drift and are worth running through the formatter too. For verification, the existing archive tests should pass unchanged. Running the formatter in check mode on this file should report no differences, which is the real thing to pin down.